Arithmetic-coded JPEGs are handled poorly at both ends. A file cut partway through its scan data and closed with an EOI marker can open as a damaged picture when it should be reported as ending too early. That holds for sequential, progressive and restart-marker files alike. Going the other way, the guard that refuses tiny files with huge frame headers can be fooled by padding the scan data with zero bytes. Complete arithmetic files, including ones whose lower part is a single flat colour, must keep opening. This matters because the arithmetic encoder legitimately ends its data early.

Today OnMessage treats a JWRN_HIT_MARKER warning at an EOI marker as a cut. Because the arithmetic decoder pads silently at a marker, it also treats JWRN_JPEG_EOF from that decoder as a cut. For arithmetic coding, CheckScanDataCanFill asks for one bit for every 8 blocks and counts the whole file size toward that. Two cases slip through. First, a file with restart intervals that is cut and given an EOI hits that marker where a restart marker belongs, and the decoder raises JWRN_MUST_RESYNC, not JWRN_HIT_MARKER. Second, zero bytes placed inside a scan count as data, even though the arithmetic decoder would supply them anyway.

My plan has two parts. Resync at EOI joins hit-marker at EOI as a cut, and kEndOfImage moves out of OnMessage so the scanner can share it. The new scanner, ArithmeticPaddingBytes, walks the marker segments. It skips stuffed 0xFF00 bytes and fill bytes. It counts trailing zeros in each entropy-coded segment, and the count is cut short at restart markers and at the marker that ends the scan. The size check then takes that padding off the file size before it applies the arithmetic bound. I prefer this to raising the required bit density: the encoder drops its own trailing zeros, so real files stay short, and a flat picture may legitimately need very few bytes. Counting only trailing zeros penalises padding, not content. It is the only kind of byte an attacker can add for free without changing the decode.

Edge cases need care. A zero inside the data followed by nonzero bytes must reset the count. A 0xFF followed by 0x00 is a data byte, not a zero run. Markers outside scans carry length fields, and the walk jumps over them. A truncated length near the end of the file stops the walk. Pixels I must still check by hand in the rest of the check include how progressive files, which have several scans, are counted.

The test builds arithmetic files with a helper around CompressJpeg that sets arith_code, an optional restart_in_rows, and optional jpeg_simple_progression. It needs PhotoFixture from the shared support header. First it asserts that complete files open: the photo and a version whose lower two thirds are one colour, each as sequential, progressive and restart-per-row. Then, for each kind, it cuts at SOS plus 20 and halfway through the scan data, appends EOI, and expects "ends too early". The restart kind exercises the new resync path.

Last, a 48 by 32 file gets its SOF9 or SOF10 dimensions rewritten to 22000 by 22000 and 180 KB of zeros inserted before EOI. Both sequential and progressive forms must be refused with "cannot hold". That pins down that padding zeros do not count toward the data the frame needs.